Opening a capture whose path is not a regular file behaves badly. A FIFO named like a capture makes the open hang until some writer appears, and a folder or device can get past the size check. Such paths should be refused at once with the usual "Keine gültige SER-Datei (zu kurz)" error, not waited on.

Right now the SERFile constructor calls ::open with O_RDONLY | O_CLOEXEC and then uses fstat's st_size as its only check. Opening a FIFO read-only blocks until a writer shows up, so the constructor never returns. A directory opens fine with O_RDONLY, and its st_size can be at least headerSize on many filesystems. That means it gets through to mmap and fails there, or somewhere later, instead of being rejected cleanly. Devices likewise have nothing to map. The fix has two parts. The open must not wait on a FIFO, which probably means a non-blocking open. The size check must only accept regular files. The project's read-only file helpers, openForReading and regularFileSize, probably already cover both, and using them keeps this consistent with other readers better than adding O_NONBLOCK and S_ISREG checks inline here. I still need to confirm exactly what those helpers do.

A non-regular file goes down the same path as a too-short one: close fd_ and throw the same message. That leaves the existing missing-file and too-short errors as they are. The tests should create a folder and a FIFO with mkfifo, both named with the .ser extension. Each should get "Keine gültige SER-Datei (zu kurz)", and the FIFO case has to come back immediately rather than hang.